Each front end that runs a naming batch (the GUI tab host, the terminal runner, the benchmark helper) fills in a BatchRequest field by field, and the copies have drifted. The benchmark one never sets the rename order, for example. One shared way to build the request is wanted, so every front end runs a batch the same way.

Today TabHost::RunNamingOperation and RunNaming in the terminal code each repeat the same steps. They default-construct a BatchRequest, pass &request.listed into target collection, call the namer on the targets, move the transform and failure out of the BatchNaming, and set logging, log and RenameOrderFor(query). TimedBatch does a partial copy of this and leaves order at Forward. The `listed` out-pointer is why the request has to exist before the targets are collected. So I have collection return targets and listing together as CollectedTargets, and I add a Listing enum so a caller asks to keep the listing rather than passing a pointer. That lets me write MakeBatchRequest in this file, next to RenameOrderFor. It takes the directory, the collected targets, the namer, logging, the query and the log, and returns a complete request.

CollectedTargets comes in by value, so the caller moves it in and I move both fields out. The namer runs on request.targets after the move, as before. Targets that are selected one by one carry an empty listing.

Other changes go with this. The old pointer overload of CollectTargets gives way to a plain one and a Listing one, CollectContextTargets and OperationTargets switch to the Listing form, and TimedBatch wraps its fixed transform in a namer.

A test should check that the order follows the query, that the listing survives into the request, and that the namer sees exactly the collected targets.